The split-search and NP-split tests repeat coverage found elsewhere and are spread over more cases than they need. One test drives the whole part search through a fake fit checker just to show that two parts are tried along x, then y, then the filters. The same ordering already comes from the list of split counts, and the search is compared against a plain loop in another test. The row-edge checks for a split also sit in their own test beside a closely related one. The suite should be shorter and say plainly where each behaviour is checked, with no coverage lost.

Today `AxisRuleFactorisationsAndOrder` checks four things before its depthwise TNP-B case. It checks `axis_split` against a table. It checks `factor_pairs` for 12, 1 and 0. It checks `SplitsNumChunks::get_splits_number(4)`. It then runs `find_np_split` on an 8 x 8 depthwise input of 4 channels, three times. Each run uses a `FakeChecker` whose `fit_rule` accepts a set of windows, given as rows, columns and channels, and expects the parts to come out as {2,1,1}, then {1,2,1}, then {1,1,2}. That loop only proves that two parts are tried along x before y before the filters. It needs the full argument list of `find_np_split`, down to the `hw::Type::CNP1` type and the trailing flags, and it breaks whenever that signature or the checker's call shape changes.

The order the search tries really comes from the list that `get_splits_number` yields. `SplitProperties.SearchMatchesTheLiteralLoop` already ties the search to a literal loop over the candidates, probably that same list, though I still need to confirm that it walks `get_splits_number` in order. If it does, asserting `get_splits_number(2) == {{2,1,1},{1,2,1},{1,1,2}}` pins the x, y, filters order directly. Together with the property test, this says what the three fake-checker runs said, with less machinery. I'll keep a short comment above the assertion that names this reasoning and points to the literal-loop comparison, so a reader doesn't go looking for the missing search run. Since the test no longer runs the search, its name drops "Order" and becomes `AxisRuleAndFactorisations`.

I could instead keep one of the three fake runs as a smoke test. But it would still carry the long `find_np_split` call for a single data point, and the property test already exercises real searches. The depthwise TNP-B case stays as it is, so `FakeChecker` and `counts` are still used in this test. Once the loop is gone, I need to check whether the `Counts` alias and the `std::any_of` usage are still needed anywhere in the file. If not, the alias and any include that only served them can go.

The second part concerns `NpSplit.RowsAtTheEdges`. It covers pooling padding after the input: rows 8..15 of 16 under 2 x 2 pooling with `pool_after{0, 1, 0, 0}` give 5 output rows, and the 24-row variant gives 4. It also covers a one-row part at the top under stride 2, and one at y = 10 under 3-wide pooling. These build the same `NpSplit` objects with the same `window` helper and the `kSame`/`kNone` paddings as `WordsWindowsAndContainers`. I'll fold the body into that test, keep the explanatory comment as an inline comment above the row assertions, and rename the test `WordsWindowsContainersAndRowsAtTheEdges` so the name still shows that edge rows are covered.

The edge cases themselves must not change. The pool padding row still adds an output only to the part that ends the input. A one-row top part under stride 2 must still yield one output and not a wrapped count, and the part at y = 10 must still yield none. I move these lines unchanged and only drop the closing brace and the separate test header between them. The `axis_split` table, including the zero-total and too-small-max rows that give {0, 0}, and the `get_splits_number(4)` expectation are left as they are.

What the tests should pin down afterwards: `get_splits_number(2)` returns exactly the three single-axis splits in x, y, filters order, with both entries present alongside the existing expectation for 4. The merged NpSplit test must still assert every row count it asserted before. Other test files are being trimmed the same way, with comments pointing to where coverage now lives, so these comments should match that style.